Completion, parameter hints and highlighting in the input line, the log and the script box are always on, and some users find them intrusive. The Options menu should offer a checkable Completion entry that toggles them. The choice should persist across sessions, defaulting to on.

The Options menu in frmMain is built in BuildMenus. Its last entries are Reload Library on Save and Keep Log, both checkable, backed by mReloadOnSave and mKeepLog, re-checked on aboutToShow, and saved under the "Option" group in SaveSettings and RestoreSettings. I'm adding a third entry in the same way: an mCompletion flag defaulting to true, a getter, and a completionToggled signal. The signal matches how reloadOnSaveToggled lets other parts react without frmMain knowing the editors. The click handler flips the flag, sets the check and emits. On restore I read the value with a default of true and emit only when it differs from the current flag, so listeners hear nothing when the stored value matches.

The editors still need to connect to completionToggled and read Completion() at startup. That wiring probably lives elsewhere. In the frame test, the expected mnuOpt entry list gains "Completion|" at the end, with no shortcut. That pins both the caption and the menu order.